Today the financial statements can disagree with the book and nobody is told. Total assets can differ from total liabilities. An account can hold a balance that no statement line reads, or that two lines both count. Either way the page and its PDF show the figures as if they were correct. The statements page should say, above the sheets, which checks fail for the current year and the year before. For a pair of lines that should match, it should give both values and the difference. It should name each account that is read zero times or more than once, with its balance. A book that agrees should show nothing.

The reference manager works out each line from the rules. For a debit line, `evaluate` adds `balances(r.amort, k, res)` to the amount. `integriteBilan` only compares total assets with total liabilities and writes "Actif: … Passif: …" to the log. Nothing in the rules lets a statement author say "these two lines must be equal" or "these lines, taken together, must read every account under these prefixes exactly once". So when the chart has an account that no line reads, such as a 301 stock account the plan does not list, the statements quietly leave it out. The only trace is a log message, at best.

The rules parser gains `controle` (egal, libelle) and `lecture` (lignes, comptes, sauf) elements, which fill `equalities` and `readings`. My part is to evaluate them in `closingControls()`, which returns `ControlFailure` entries with French text for the page. For an equality, I compare the two lines as printed: net by reference, negated for credit-side lines. The values differ only if the gap is not nil at the print precision, checked with `talIsNilAtPrecision`. The message uses the label if there is one, otherwise "ref1 et ref2", and then gives both amounts and the gap formatted by `talPrintDouble`.

For a reading, I could compare totals, but totals hide the cause: one missing account and one counted twice cancel out. I would rather count, per account, how many times the lines read it. `balanceTerms` flattens a line into (prefix, side, sign) terms. `brut` counts +1 and `minusNum` counts −1. Debit lines that are not tafire lines also add `amort` and subtract the new `minusAmort`. The walk then recurses into `sum` with the same sign and into `minus` with the sign flipped. An account's count is the sum of the signs of the terms it matches: same side of its balance (or no side given) and a matching prefix. A count of exactly 1 is fine. A count of 0 is "unread", and any other count is "read several times". Excepted prefixes are skipped. The recursion is capped at depth 64, since a deeper chain is already reported as a rules fault elsewhere. `minusAmort` exists because an account under an amort prefix can belong to another line. Without a way to take it out, such a book would show a false double read, so `evaluate` must subtract it as well.

One edge case is a year held only as an opening balance. Its result sits in 13 and there is no income statement, so comparing the result line would fail every time. I decide whether an income statement exists from the first reading whose first line has `fromResultTable` set: does any of its prefixes have balances in the result arrays for that year? If none do, I skip equalities that involve a result-table line. I check at most two years: the smaller of 2 and `m_totals.years()`. The year label uses `talExoYears[0]` minus k when it parses as a number, and "Exercice N"/"N-1" otherwise. Failures come out year by year, the equalities of each year first and then its readings.

Other work follows from this. The header needs the struct and the private helpers `findRule` and `balanceTerms`, and the rules header needs the new fields. The statements page needs a `#controls` block that shows the messages and carries them into the PDF. The shipped rules files probably need `controle` and `lecture` entries, and `minus_amort` where an amort prefix overlaps another line.

The tests should cover two books. A clean first-year book must show no `#controls` block. A book with a 301 stock entry of 250 against 521 must show the assets/liabilities mismatch for Exercice 2024 with its difference, name 301 with its balance, and say the same in the PDF. Unit tests on `closingControls` would also help pin down double reads through `sum`/`minus` nesting, `sauf` exclusions, and the opening-only year.